The viewer's function keys are barely covered by the lifecycle tests. F4 (statistics), F2 (fullscreen toggle) and F8 (which should switch to the null renderer, like typing 'w' into the host window) have no test, so a regression in any of them would go unnoticed. Add tests that check what the user sees. F4 makes the frame rate appear in the host window's title and leaves the view's title alone. F2 makes the host a borderless window covering the screen, and a second F2 brings back the 640×480 windowed mode. F8 switches the renderer while keeping the window open, the same as 'w'.

Today the lifecycle suite checks a set of keys through the parameterised ViewerKeys cases, which end at F5. It also has one renderer-switch test, RendererSwitchKeepsHostWindowOpen. That test posts WM_CHAR 'w' to the host window, waits for a second view with waitForView(2), and checks that the host is still a window, that a view exists and that the quit code is 0. Nothing drives F4, F2 or F8, so their host-side effects go untested.

For F4 I check only what is visible. I post WM_KEYDOWN VK_F4 to the view window. Then I pump until the host's title fully matches a regular expression: "f/s:" with two decimals, "MT/s:" with three decimals, two spaces, then a number. I use std::regex_match rather than search so that a title which merely contains the text does not pass. I also read the view window's title before the key and check it is unchanged afterwards, because the statistics must go to the host only. Since the update comes about once a second, the test relies on pumpUntil's timeout rather than a fixed wait. It needs <regex>.

F2 needs a known starting size. The loader applies the windowed mode from mode.dat only after the view runs, so I first pump until the host's rect is 640 wide. Otherwise a toggle could race with that resize and fail at random. After the first F2, the test should find WS_POPUP in the host style and a window rect equal to screenSize(). After the second F2, the full WS_OVERLAPPEDWINDOW bits should be set, WS_POPUP cleared, and the rect back at 640 by 480. Checking all the overlapped bits instead of one catches a restore that only partly rebuilds the frame. I compare against the window rect, not the client rect, on the assumption that the 640×480 is the outer size. That is probably how mode.dat is applied, but it still needs a look if the test fails on the sizes. The helpers getWindowRect, getWindowStyle, screenSize, cRect and cPoint need to exist in the fixture support. If they don't, they have to be added in the shared test code.

F8 is meant to behave the same as 'w'. The view hands the key to the host as 'w', so the cleanest test is to run the existing renderer-switch test body with both inputs rather than copy it. I turn it into a TEST_P named ViewerRendererSwitch on top of ViewerLifecycle. Its parameter, cSwitchCase, holds a name, whether the message goes to the view or the host window, the message, and the code. It is instantiated with "CharW" (host, WM_CHAR, 'w') and "F8" (view, WM_KEYDOWN, VK_F8), using the same name-from-param lambda as ViewerKeys. The assertions stay as they are: the second view starts, the host window stays open, and the quit code is 0.

Every new test ends the same way as the others. It posts WM_CLOSE to the host and asserts pumpUntilQuit, so a failed expectation still shuts the viewer down cleanly and does not leave a thread behind for the next test.

Together the tests pin down three things. The statistics reach the host title in the exact format and never the view's title. Fullscreen and its undo change both the style and the geometry. F8 and 'w' are the same renderer switch, with the window surviving it.